The benchmark summary compares the orvel-cli try time only against the exporter's total probe_duration. I also want it compared against the exporter's individual phase timings added together. That would show how much of the client's time is covered by the phases the exporter actually measures.

Right now BenchMethod prints each orvel-cli try. It then prints one mean difference: Stats(tries).Mean minus Stats(durations).Mean, where durations holds the exporter's probe_duration samples. The function already gathers per-phase samples in `phases`, keyed by name, and method.Phases lists the phase names for the method. So I can add the mean of each listed phase into a total and print a second difference, tries mean minus that total, on the same summary line. I'll sum the per-phase means rather than summing phases for each probe and averaging. For a plain average both give the same figure, and the per-phase means come straight from the existing Stats helper, so no new bookkeeping is needed.

One edge case is a name in method.Phases that never got recorded. Using operator[] on `phases` would then add an empty entry. Stats of an empty vector probably yields a mean of 0 or NaN, so I need to check what Stats does with empty input. If a method lists no phases, the total is 0 and the second difference just equals the try mean. The output line becomes longer, so anything that parses it would need a look.